Today the drawing layer always makes and uses its own headless EGL context. It cannot draw into a context that the host application already has current, whether that context is EGL or GLX, and it does not put the host's context back afterwards. That rules out embedding the layer in an existing GL application.

The layer should adopt a host context when it finds one, and use its own only when none is current. Every drawing entry point should leave the caller's current context as it found it. `context_info()` should report which kind of context is in use.

Objects that are freed from the wrong thread, or at a moment when the context cannot be used, must never raise. An explicit unload in that situation must raise and leave the object loaded, not silently skip the release.

At present each core entry point (`core_compile_program`, `core_create_target`, `core_clear_target`, `core_read_target`) starts with `ensure_context()`. That call makes the headless EGL context once and returns -1 on failure. The delete entry points use `context_ready()` as a gate, so without a context they are a no-op returning 0. Texture dealloc and `unload_texture` use the same gate. Nothing saves or restores whatever context the caller had current, because the layer assumes it owns the only one.

To adopt a host's EGL or GLX context I need every call to be bracketed by something that does several things. It checks that the context can be used on this thread. It makes ours current, or confirms that the adopted one is current. At the end of the outermost call it restores what the caller had. A scope object (`CallScope`, with `ok()`) fits this better than a bare `ensure_context()`. A bare check can't run cleanup on every return path, and the depth counter and saved caller state in the context file need a matching end.

So each entry point constructs a `CallScope` and returns -1, or nullptr for `core_read_target`, when `ok()` is false. For the deletes I keep the cheap `context_ready()` early return, so releasing with no context is still a no-op. Past that point, a release that cannot actually run must raise rather than report success. Otherwise the object would be marked unloaded while the GL name leaks, or worse, the delete would run against the host's context.

Deallocation is the edge case, because it can't raise and may happen on another thread or between the host's frames. For that case I add `discard_program`, `discard_target` and `discard_texture`. They release immediately when possible and otherwise queue the names for the owner thread's next call. Texture dealloc switches to `discard_texture`. The core table gets the two new discard pointers, so dependent extensions can use them in their own deallocs. Appending to the struct changes the ABI, so `kCoreVersion` goes to 2.

`context_info` gains a "context" key from `context_kind()`, and its docstring is rewritten to say which context the layer draws in. Tests should pin down several things. Explicitly deleting a program or target from a foreign thread raises and leaves the object loaded. Letting one be collected there does not raise, and its names are freed on the next owner-thread call. `context_info()["context"]` names the kind in use. With a host context current, that context is current again after each call.